PathFileExists currently reports a link whose target lies on no drive as existing, yet opening, reading or otherwise using that path is refused. PathFileExists should refuse such a link the same way, so a program probing the path gets one consistent answer.

Today PathFileExists calls Resolve with the third argument set to true. Judging by the header comment, that flag lets a link whose target lies on no drive stand for itself, the way finds, GetFileAttributes and DeleteFile treat it. So PathFileExists returns true for such a link, while the other calls naming it fail, apart from GetFileAttributes and DeleteFile. A guest that checks existence first and then tries to open the path probably gets a confusing sequence. I'll drop the flag so Resolve runs in its default mode. Whatever refusal Resolve reports then becomes PathFileExists's failure, matching the other calls.

GetFileAttributes and DeleteFile keep their special treatment. The comment has to be reworded so PathFileExists moves from the "sees it" group into the "refuse it as above" group. Other callers that still pass true may need a look. A test should create such a link and check three things: PathFileExists returns false with the same error the other refusing calls give, GetFileAttributes still reports the archive and reparse-point attributes, and ordinary files and missing paths behave as before.